The demo control plane can only run as its own executable. The router setup, the artificial response delay and the WebSocket handling are all wired together inside main(), and the session area prints the demo accounts to stdout as a side effect of being set up. Tests and other in-process users cannot start a seeded demo server without copying that wiring and getting stray console output. The standalone program must still print the accounts and the listening address.

Right now main() builds a DemoRouter, calls DemoArea::setUpAll, and configures a MiniHttpServer by hand. The HTTP handler passes each request through router.handle and, when maxDelay is above zero, defers the response with a QTimer::singleShot whose delay comes from QRandomGenerator between minDelay and maxDelay inclusive. The socket handler closes any socket the router declines. None of this can be reused. Separately, the session area's setUp prints the account emails, passwords, roles and the local-session mode through printf, so anything that builds the router also writes to stdout. I plan to move the wiring into a DemoControlPlane type that takes the two delay bounds and keeps listen, port and errorString, which is all main() uses. I am not keeping a helper that returns a configured server, because the router has to live as long as the server does, and owning both in one object handles that.

The account printout becomes a static accountsText that returns a QString. It is defined next to the session data it reads, so setUp itself stays quiet. main() prints it after listen succeeds and before the listening line. As a result, a failed bind no longer prints the accounts. A test should check that constructing and listening produces no stdout output, that accountsText lists both seeded accounts and the login mode, and that a delayed response still arrives.